Spur measurements taken through a cable or coupler whose loss rises with frequency come out wrong. A spur that sits some MHz away from its carrier loses a different amount on its way to the analyzer than the carrier does. Its level relative to the carrier is then skewed by the slope, and a spur can look further down than it is. When the analyzer path has a correction table, each peak should be corrected at its own frequency. The carrier should be reported as the unit's output, and each point should show the correction applied, so spur limits are judged on what the unit actually emits.

The run already accepts a correction table on the form, and the recorder is being extended to keep a per-point correction and per-peak corrections through `recordPoint`. Nothing in the spectrum tests yet checks that the analyzer path's loss is taken out peak by peak. The case that matters is a sloped path. If the carrier's loss were subtracted from every peak, the spur's level relative to the carrier would not change at all. A spur 15 MHz above its carrier on a 0.05 dB/MHz slope would still read 0.75 dB too far down, 42.75 instead of 42. That is the failure I want a test to expose, and the reason the correction has to be looked up at each peak's frequency rather than once per point.

The bench simulator can already put a loss table on the analyzer path through `--path-loss-analyzer`, so I can build a rig with a spur defined as `15:42` and a two-row table, 0 dB at 900 MHz and 10 dB at 1100 MHz. I write the same text to a temporary file for the simulator and parse it with `Corrections::parse` into the form's correction. I set its path to `Corrections::Path::Analyzer` so the run knows which readings to adjust. Using one text for both keeps the simulated loss and the correction identical, so any leftover error comes from how the correction is applied and not from a mismatch between tables.

The test should pin down three things for each of the three measured points. The carrier level should come back to about -10, within 0.3 for the analyzer's noise, which is the unit's output rather than the attenuated reading. The point's reported `correction` should equal the interpolated loss at its frequency, (frequency − 900)/20, within 0.01. That makes it fall between 5 and 6 dB over this run. Wherever `hasSpur` is set, `spurLevel` should be near -42 and not -42.75. I also require at least one spur, so that a run which found no peaks cannot pass without checking anything.

The edge worth watching is the spur's own frequency. It lies 15 MHz above the carrier, so the table has to cover that frequency as well as the carrier's. Here it does, since the table runs from 900 to 1100 MHz. How a peak outside the table is treated probably follows the table's beyond-range setting and still needs a look. The recorded row should carry the same per-peak corrections the signal reports, which is why `recordPoint` is gaining them.